When a kept connection dies without an answer, a POST (for example an electronic-invoice submission) can be sent again on a new connection. The server may already have acted on the first one, so the document can be submitted twice. Posts must be sent at most once. When a call fails, callers also need to know whether the request provably never left, so that they can treat it as not sent.

At present every request goes through the session's kept connections. When a kept connection drops under a post before any answer arrives, the library quietly sends the request again on a fresh connection, even though the server may already have done the work. HttpError carries only a message and a status, and Response only says whether a complete answer came. So a caller can't tell "nothing left" apart from "it may have arrived". Retrying manually with a per-method guard in callers wouldn't help, because the resend happens inside the library. The fix I'm choosing: any method other than GET and HEAD gets a fresh connection that is never reused. On a new connection the library does not resend. GETs keep reusing connections.

To report whether something left, I'll count pre-request callbacks in perform and set Response::sent when the count is above zero. HttpError gains a notSent flag, defaulting to false, and requireSuccess sets it when an answer is incomplete and sent is false. SoapError becomes an HttpError so the SOAP caller can check notSent and clear its "sent" mark.

Tests should cover three cases:
- a refused connection and a rejected self-signed certificate report sent as false;
- a silent server reports sent as true;
- a service that loses answers only on reused connections never sees the post twice.